Picture folders can contain things that are not files. If a named pipe sits among the pictures under a picture name, reading it waits for a writer that never comes, and the change hangs for good. A device node such as /dev/null should not be treated as a picture either. Only regular files, and symbolic links that lead to regular files, should be read. Anything else should be refused at once with the usual "could not be opened" error (" が開けませんでした"). Separately, descriptors opened along the way should each have a single owner and always be closed, even on early failures.

Today CApiFile opens a descriptor and closes it by hand on each failure path: a failed fstat, a folder, a busy flock, a failed ftruncate. OpenAndLock has the same hand cleanup. The picture reader opens by name with no regard to type. Opening a FIFO read-only blocks until a writer appears, so one stray pipe in a picture folder stalls the whole wallpaper change. A device can do anything when opened.

The fix has two parts. The first is a regular-file-only stream opener. It runs stat first and refuses anything that is not S_ISREG, setting EISDIR for folders and EINVAL for everything else, so pipes and devices are never opened. The name could change between that look and the open, so the open uses O_NONBLOCK and O_NOCTTY, and fstat on the descriptor makes the final decision. After that I clear O_NONBLOCK so the stream gets an ordinary descriptor, then hand it to fdopen. CFileData should probably go through this opener; I still need to check that its error path produces the " が開けませんでした" message. Because stat follows links, a link to a regular file is still read.

The second part is a small move-only owner for descriptors, UniqueFd, used in CApiFile, OpenAndLock and NameState. It could stand beside the Windows UniqueHandle. I prefer it to another careful close in each branch, because each early Fail then needs no cleanup of its own, and the descriptor is handed out with Release only once it is fully set up. The owner has to get a few details right. A moved-from owner must be empty. Move-assigning onto a live owner must close the old descriptor first. Self-move must leave the descriptor open. Closing must not disturb errno, so that an error reported afterwards still sees the original cause.

Both parts need tests in this POSIX file. The picture test writes a small file and reads it through a symlink, expecting size 4. It then creates a FIFO with mkfifo and reads it on a std::async thread, because a regression would block forever. If the read has not finished after 10 seconds, the test opens the pipe for writing with O_NONBLOCK and closes it again to release the stuck reader, then fails with a clear message. Otherwise it expects the exact "could not be opened" text for the pipe's name. It also expects /dev/null to throw IOException.

The ownership test builds a pipe and moves both ends around. It checks that the moved-from owner is false and that Get returns the right descriptor. It sets errno to ENOENT before a move-assignment and expects ENOENT afterwards. It uses fcntl F_GETFD to confirm that the replaced end is closed while the other stays open, that self-move keeps it open, and that the last owner closes it when leaving scope. The new includes are cerrno, chrono, future, utility and the new unique_fd.h header.